Opening a large log file is slow. Most of the load time goes into faulting in fresh memory page by page while the file is read into its buffer, not into the reading itself. Large files should load noticeably faster.

Separately, when memory runs out while loading or reading further into a file, the reader aborts with an uncaught allocation failure. It should instead report that there is not enough memory: as the error from opening the file, or as damage while reading. Small inputs and in-memory byte sources must keep working exactly as before.

Today `buffer_` is a `std::unique_ptr<uint8_t[]>`, allocated in three places. `open_file` sizes it from `fstat` as the file size plus one, or `kReadBlock` when that is unavailable, and doubles it with a copy whenever `end_` reaches `capacity_`. `from_bytes` allocates `n` bytes, or one byte when `n` is zero. `fill` grows to the larger of `capacity_ * 2` and `want`, copying the first `end_` bytes. Each of these uses a plain throwing `new`. An allocation failure therefore escapes as an exception instead of going through `why` or `damage_`. A big heap block also comes back as untouched pages, so every `read` into it takes page faults one page at a time.

I want large buffers to come from an anonymous private `mmap` with `MAP_POPULATE`, so all the pages are faulted in up front in one pass. Small buffers should stay on the heap, since mapping them gains nothing. I'll set the cutoff at `1 << 20` bytes. If the mapping fails, I fall back to `new (std::nothrow)`, and only when that also fails does the resize report false. Because of the fallback, a refused mapping never turns into an error by itself.

Keeping a `unique_ptr` with a custom deleter would be awkward, because `munmap` needs the length and the deleter would have to know which allocator was used. I'd rather write a small non-copyable `Buffer` class that owns `data_`, `size_` and `mapped_`. Its `resize(n, keep)` allocates the new block and copies `keep` bytes from the old one before releasing it, and `release()` chooses between `munmap` and `delete[]`. `get()` keeps the call sites that index `buffer_.get()` unchanged. The ordering matters: the copy must happen before `release()`, and a failed resize must leave the old memory and size untouched. Then `fill` can simply return false with `damage_` set while the reader stays consistent. `capacity_` stays in `LogReader` and, when the buffer grows, is updated only after a successful resize.

I considered mapping the file itself instead of reading it. But `fill` keeps appending after the initial load, so the file is probably still growing when it is tailed. Mapping the file would not fit that, so a populated anonymous buffer is the smaller step. Growth may cross the threshold, with a heap block replaced by a mapping. `resize` handles that case because it copies from whatever `data_` is and releases according to the old `mapped_`. For `n == 0` the heap path still allocates one byte, and `release()` keys off `data_` being non-null, so the empty buffer is freed correctly.

Other code has to follow. The header swaps the member type and gains the class. `open_file` sets `*why` to a "not enough memory" message on both of its allocation points. `from_bytes` now returns nullptr on failure, so its callers still need a look to make sure they handle a null result. `MAP_POPULATE` is Linux-specific, so the includes and platform assumptions deserve a check too.

Tests should cover several cases. `from_bytes` with zero bytes, with a few bytes, and with at least 1 MiB should reproduce the input exactly. `open_file` on a file over 1 MiB should read every byte. A reader whose buffer grows from under the cutoff to over it should keep its prefix intact. Reading should still work when `fstat` gives no size and growth starts from `kReadBlock`. The out-of-memory paths are hard to trigger, but at least the messages and the false return from `fill` should be checked if allocation can be made to fail.